The fuzz target compares each position only against the table's entry matcher, but decoding goes through a separate lookup. A mismatch there (wrong key length, wrong shown text, or no raw fallback when nothing matches) would go unnoticed even though it is what users see in decoded output. I want every checked position verified against the lookup decoding actually uses, including how end, pause and line-break entries appear. The existing matcher check should stay for single bytes, since it finds the entry behind the lookup's answer.

Right now `check` calls `compiled.Match` and compares the entry it returns with `expected`, the reference model built from `FirstRows`. For a single byte, `expected` takes the slot index from `first.Single`, fetches the text from `table.SingleTexts`, and on every call compares it against `kEndText`, `kPauseText` and `kLineBreakText` to decide whether it shows as "<$END>", "<$WAIT>", "\r\n" or as itself. That covers `Match`, but decoding goes through the compiled lookup, which returns a `LookupItem` holding a kind, a key size, and an offset and length into `compiled.Data()` for the shown text. The fuzzer never looks at that path.

I plan to get a `CompiledTable::Matcher` from `compiled.Lookup()` once, outside the loop, and make `check` compare against it. If `expected` reports length 0, the item has to be `TokenKind::kRaw`. Otherwise the item must not be raw, `KeySize` must equal the expected length, and the view at `ShownAt` with `ShownSize` must equal the expected text exactly. Because the lookup keeps the shown form (the markers and the line break) and not the raw slot text, the model has to give back shown text directly. I'll move the old `Match` comparison into `checkMatch` and run it only in the single-byte loop. The other positions, which are probably checked elsewhere in the input walk, then go through the lookup alone.

For the model, I'd rather compute each byte's shown form once, while `FirstRows` is built, than repeat three string comparisons every time `expected` runs. `Single` will return `std::optional<std::string_view>`: empty when no slot has that byte's code, otherwise a view of either the slot text or the marker literal. The caller in `expected` then becomes a single line. One thing to watch is lifetime. The views point into `table.SingleTexts` or into string literals, so the table has to outlive the `FirstRows` object. Everything lives inside one fuzz call, so that should hold, but I'll confirm it. The array has to be reset for every byte each time it is rebuilt, so a byte with no slot comes back empty and not stale.

I'm assuming the lookup always returns an item, with a raw one when nothing matches, because `check` dereferences the pointer without testing it. If it can return null, that path needs a look first. The single-byte loop runs to `kSingleSlots` and passes an `available` of 1, so double and triple codes cannot match there. That makes it a clean test of the single-slot mapping and of the raw fallback.

What the test needs to pin down: an unmatched byte decodes as raw; the longest code wins with the correct key size; the shown text is byte-for-byte identical to the model's, including the end, pause and line-break forms; and `Match` still agrees with the model for every single byte. Any difference calls `std::abort`, which the fuzzer reports as a crash.